Cancelling a request from another thread takes effect only when the transfer next polls the cancel flag, and any wait (such as a pause between attempts) ignores cancellation. Cancelling should end an in-flight request and any such wait at once, so users aren't left waiting.

Today `Cancellation::cancel()` only stores an atomic flag. A running request notices it only from curl's progress callback, so cancellation lags behind the transfer's own pace. Nothing lets a sleeping caller be woken. I'm giving `Cancellation` a mutex, a condition variable and a `std::list` of wake-up callbacks. `cancel()` sets the flag under the lock, runs every registered wake-up and notifies the condition variable. `sleepFor` waits on the condition variable with a predicate on the flag, so it returns immediately if already cancelled and is immune to spurious wakeups. A list is used because its iterators stay valid as other entries come and go, so the iterator can serve as the removal handle.

Wake-ups run while the mutex is held, so a callback must not call `addWakeUp` or `removeWakeUp`. It should only poke the transfer, probably by waking curl's multi wait. A request that registers after `cancel()` has already run would miss its wake-up, so the client should check `isCancelled` after registering. Tests should pin down four things:
- `sleepFor` returns early when another thread cancels.
- `sleepFor` returns at once when already cancelled.
- Registered wake-ups run on cancel.
- A removed wake-up does not run.